The responsiveness test prints, for each puzzle class, how long a new puzzle takes from the key press to the new board, but that one figure mixes several costs. Part of it is the generation itself, part is the worker's wait for its next poll, and part is putting the new board up. When the latency for a class looks high, nothing tells me whether generation got slower or the window's side did. I want each class line to also report how much of the latency is the generation's compute, as a median and a 95th percentile. The figures should stay printed only, never judged.

Right now `newPuzzle` starts a timer, presses Ctrl+N and waits for the window's title to change. It returns only the overall latency and the longest event-loop gap, taken from `EventLoopWatch`. The per-class loop collects the latencies, summarises them, and prints median, p95 and max. A comment in `newPuzzle` says the worker looks for work every 100 ms, and the key press is timed at a random moment so that it sees the average wait. That wait is therefore inside every latency, together with the cost of putting the new board up. I can't separate the generation's own time from that total.

I can't instrument the worker directly from this test, so the boundaries have to be seen from the window thread. As the worker's first step it shows the progress bar. When it finishes, it sends its notice as a queued call to the desktop. The bar's own updates are queued to the bar, not to the desktop. So one event filter installed on both objects can mark two moments. The first is the earliest `QEvent::Show` on the bar. The second is the earliest `QEvent::MetaCall` on the desktop. The compute is the span from the first to the second. This is a small `JobSpan` class: `watch(desktop, bar)` is called once in init, once the window is active, with the bar found via `findChild<QProgressBar*>()`. `start()` resets both stamps to -1 and restarts its `QElapsedTimer`, and `computeMs()` returns the span. I considered subtracting an estimated poll delay from the latency instead. I'm not doing that, because the poll phase is deliberately randomised and the board-drawing cost isn't known, so the result would be a guess rather than a measurement.

There are edge cases. I record only the first matching event of each kind after `start()`, so later repaints of the bar or stray meta-calls don't move the stamps. If either event is missed, or the notice stamp comes before the shown stamp, `computeMs()` returns -1 instead of a negative or meaningless span. The sample loop then fails with QVERIFY2 and the message "the job's start or its notice went unseen". A silent wrong figure would be worse than a failure. The filter does nothing until `since_` is valid, so events before the first `start()` are ignored. It always returns false, so it never consumes an event.

One assumption needs a look. I'm assuming the notice is the only queued call to the desktop during the job. If the window queues other meta-calls to the desktop, for instance from the key press handling itself, the first MetaCall would arrive too early. A too-early MetaCall would land before the bar shows and trip the -1 check, but a later unrelated one could still slip in. I'll check how the worker posts its notice.

`newPuzzle` gains an optional `double* computeMs` defaulting to nullptr, so the other callers stay as they are. It calls `jobSpan_.start()` next to `watch_.start()`, just before the press, and writes out the span after the board is verified. In the class loop I gather the computes alongside the latencies, summarise them with the same `summarise`, and extend the qInfo line with "compute median …, p95 …". The header comment and the doc comment on `newPuzzle` need updating to say the rest of the latency is the worker's poll and the new board.

The test should pin down that every sample yields a non-negative compute for every playable class, through the QVERIFY2. The figures themselves stay printed only, in keeping with the file's stance, so no threshold is added.